The main window class and the widgets and effect objects it owns still carry placeholder designer names: a form number, numbered display controls, numbered effect slots, a numbered tab strip and a numbered command button. Reading a test or a handler, nobody can tell which display is the canvas and which is the preview, or which effect slot holds the undo snapshot. This makes the code hard to follow and easy to get wrong. Every member should have a name that says what it is for. The test suites must keep checking exactly the same behaviour as before.

The window class is called Form1. Its canvas display is Gf5Disp1, the preview display is Gf5Disp2, and the effect object that holds the undo snapshot is Gf5Effect2. The other effect slots are Gf5Effect1, Gf5Effect3 and Gf5Effect4, and the image-info helper is Gf5Common1. Elsewhere the parts thumbnails are Gf5Thumb1, the library tabs are TabStrip2 and the fill-mode button is Command6. Code like releaseWorkImage compares a handle against Gf5Disp1, Gf5Disp2 and Gf5Effect2.ResultImage, and nothing in those names says that it is protecting the canvas, the preview and the undo image. Each of these names has to be looked up every time.

I am renaming the class to MainWindow and its header to shell/main_window.h. The members get role names: dspCanvas, dspPreview, fxUndo, fxCanvas, fxPaste, fxWhiten, imgInfo, thmParts, tabLibrary and btnFillMode. The test fixture header moves from formfixture.h to windowfixture.h to match. I could add aliases and keep the old names alongside the new ones, but two names for the same object would bring back the confusion this is meant to remove. A single clean rename that the compiler checks is simpler. Any use I miss fails to build, so nothing can stay quietly stale.

This rotation-and-mirror test file only has to follow along. showOnPreview and previewImage take a MainWindow and go through dspPreview. Each test builds a MainWindow from the program directory. The refusal test reads dspCanvas->ImageHandle() and fxUndo.ResultImage in place of the old display and effect names. The helpers this file relies on, such as showOnCanvas, paintOnCanvas and canvasImage, probably come from the renamed fixture header and take the new type. I still need to check that they were updated in the same pass. The members that already describe themselves stay as they are in this pass, among them cmbRotate, cmbRotate_2, btnRotate_Click, btnRoteteAndTurn_Click and TakeUndoSnapshot.

Nothing about behaviour should move. The handle-identity checks are the part I care about most. The test typing "360", "0", "-360" and "abc" expects the preview handle to stay the same. The test with angles too large for 32 bits expects both the canvas handle and the undo snapshot handle to stay fixed. After the rename these must still point at the very same objects. If I swapped fxUndo with fxCanvas by mistake, those comparisons might still pass against the wrong slot. So I have to match every old name to its new one carefully, and the clearest check is releaseWorkImage. There, the display handles and fxUndo.ResultImage are the ones it refuses to free, while fxCanvas, fxPaste and fxWhiten are the slots it clears.

The rest of the project has to change in the same sweep. That means the other test files for the parts library and fill mode, with their clickTab, dropOnCanvas, rowNamed and clickCanvas helpers, and every shell source file that defines MainWindow methods. Any UI form or layout file that names these widgets probably needs a look too, so that object names there match the new member names.

For testing, I am keeping the existing assertions word for word and only changing the identifiers they reach through. They should keep pinning down the same things as before. A typed whole angle turns the preview, and invalid or full-turn angles leave the preview handle alone. A canvas turn plus mirror counts as one undo step. Out-of-range angles leave both the canvas and the undo snapshot untouched, and the largest angle that fits still runs and gives back the original image. If all of these still pass against the renamed members, the rename has not changed any behaviour.